The frame-conversion and pipeline benchmarks report only wall-clock time. On a machine shared with other work, that number shifts with load and says little about how much work a frame costs, and the threaded cases in particular cannot be compared against single-threaded ones or against the OpenCV baselines. I also suspect the converter benchmarks include one-time setup in their timing, such as buffer sizing, table building and thread start-up, which a real session pays only on its first frame. I want the results to show the CPU cost of a frame summed over all of the process's threads, and the timed loop to measure steady-state frames only.

Today every conversion and pipeline benchmark is registered with a millisecond unit and UseRealTime. So the reported figure is wall time, and the CPU column shows only the main thread. ConvertFrame_BaselineOpenCV, ConvertFrame_Defaults, Pipeline_AllFilters and Pipeline_BaselineOpenCV all share this registration. Their argument sets include thread counts of 1, 2 and 0, where 0 means the library's default. For a multithreaded case the main thread's CPU time is close to meaningless, because the workers do the real work. Wall time then depends on whatever else the machine is running.

The fix for the reporting is to add MeasureProcessCPUTime to each of those four registrations and keep UseRealTime. That way the output carries both numbers: real time for latency, and process-wide CPU time for the total work per frame across threads. I considered dropping UseRealTime in favour of CPU time alone. I'd rather keep it, because latency still matters for a capture session. I'll put a short comment by ConvertFrame_Defaults saying why the CPU column counts every thread, so nobody strips it later. HotPixel_Filter is a single-threaded filter benchmark and doesn't need the change.

The second problem is in RunConverter. It builds a ConversionWorkspace from the thread argument and a FrameConverter over the session's buffers. It then goes straight into the state loop, where each pass copies a fresh raw frame with timing paused and then converts. The first timed Convert therefore pays for sizing the workspace buffers, building its tables and starting its worker threads. With few iterations at millisecond scale, that one-time cost inflates the mean. It inflates process CPU time even more, since thread creation and table building count against the process. So before the loop I'll copy the frame into raw once and call converter.Convert(settings) untimed, the way a session handles its first frame. I could instead discard the first iteration with PauseTiming around it, but a warm-up before the loop is simpler and keeps the loop body unchanged.

One edge case is that the warm-up converts with the same settings. RunConverter keeps an `initial` copy, probably so the loop can restore settings after each pass. I need to check that the warm-up Convert doesn't mutate settings in a way the loop then treats as a starting point. Since `initial` is captured before the warm-up, that's probably fine, but I should confirm. The pipeline benchmarks may have the same first-frame cost. Their bodies still need a look to see whether they warm up already.

To verify, I'd run the benchmarks and check that the CPU column for threaded cases is now at least the single-threaded figure rather than far below it. I'd also check that the first-iteration outlier disappears when the benchmark runs with repetitions.